The training tool that records gain searches builds its encoders with only a rate. So those encoders code with the built-in tables, not the table set the training run has installed. The records should come from encoding with the installed tables, so that training measures the tables actually being trained.

Right now record_gain_searches creates each per-recording encoder with create_encoder(high_rate). That overload only fills in the rate and leaves every other option at its default. The encoder has just gained a table-set pointer. When none is passed, it points at kBuiltinTableSet, so every gain record made today reflects the built-in tables, whatever the training harness has installed. I'll switch to the options form, passing high_rate together with tables = &installed(). installed() comes from table_sets.h, which I need to include. The segmental-SNR evaluation in the sibling training file does the same thing, which keeps the two consistent. vad, highpass and simd stay at the EncoderOptions defaults, which match what the bool overload used. So apart from the tables, the encoder's behaviour is unchanged.

The encoder keeps a pointer to the set and does not copy it. The installed set therefore has to stay alive and unchanged until destroy_encoder runs at the end of each recording. I should check that installed() returns a stable, long-lived object. A useful check: swap in a deliberately different set and confirm the recorded gain searches change.